The model-bridge engine test fixture redirects the debug log to a per-process temporary file, deletes that file before and after each test, and carries a helper for reading it back. Apparently no test needs that log any more. The fixture should drop the log redirection, the file cleanup and the read-back helper. Tests should then run without writing to or deleting files under /tmp.

Right now SetUp calls SetDebugLogPath(logPath) and removes any stale file at that path. TearDown resets the path to an empty string and removes the file again. The path is built from "/tmp/quillmere_engine_test_" plus the process id from getpid. LogText() reads the whole file into a string through an ifstream and an ostringstream. All of this seems to exist only so that tests can assert on debug log output. I believe those assertions are no longer in use, so the plumbing adds file I/O and global state for nothing. It also changes the global debug log path for every test in the fixture, which could interfere with other code that logs.

I intend to remove the setup and teardown calls, the LogText helper and the logPath member. After that, <fstream>, <sstream>, <unistd.h> and "core/DebugLog.hpp" are probably unused, so I'll remove those includes as well. Before I do, I'll grep the test bodies for LogText and logPath so the build doesn't break. I'll also check that no other header in the file depends on those includes through transitive inclusion. The remaining fixture behaviour doesn't change: bridge construction, the main-thread check in TearDown, Note, and tool registration. The existing tests should keep passing as they are.